The stock-count entry grid accepts any figure. A person can type a negative count, or a quantity far too large for the database's quantity columns, either directly or as something a rule computes from what was typed. These figures go into the row, change the totals and reach the save. The same holds for the composite-quantity editor, the documents window and the command-line count.

Out-of-bounds figures should be refused everywhere in the same way. The row, its marks and the totals should stay as they were, and the person should get a sentence in their language naming the offending cell.

Today the header exposes `cellChanged`, `setCell` and `applyComplexQty`. Each writes straight into the grid. The private rule helpers (`baseCheckChanged`, `checkChanged`, `rateChanged`, `secCheckChanged`, `adjustmentChanged`) take the grid and a row and write the cells they recompute as they go. Nothing checks the values, so a count typed as "-5", or a base quantity that grows past what the quantity columns hold once a rate multiplies it, lands in the grid. The row is then marked changed and the totals are updated. The documents window applies its differences by its own route, and that route probably has the same gap.

I can't check after the fact, because by then the grid, its marks and the totals are already changed. I would have to undo piecemeal. So I want a plan of the row: a small private class `RowPlan`. It reads from the cells a rule has written, or else from the grid, and rounds quantities to the row's places as the grid would keep them. It collects the writes and only applies them to the grid once every figure passes. The rule helpers take the plan instead of the grid, and a `runRule(col, plan)` dispatches by column. A common `apply` then checks the plan, fills `refusal`, and applies the plan or does nothing. Validating only the typed text is not enough, since the out-of-bounds figure is often computed, such as a secondary count behind a tiny rate.

The bound is a public constant, `quantityLimit` = 9999999999.9999, matching the grid's and database's column size. Counted quantities (base, counted and secondary counted) may not be negative. Adjustments may be negative as long as they stay within the bound. Because values are rounded before the check, "-0.001" at 2 places becomes 0 and is accepted. Non-finite values count as too large. There is also text with more digits than a double holds: the grid would read it as 0. I have to detect that from the typed prefix and treat it as too large, rather than silently accepting zero. When the offending cell is hidden, I name the quantity generically rather than naming a heading the person cannot see.

The refusal text goes out through an optional `QString *refusal` on `cellChanged`, `setCell` and `applyComplexQty`. It defaults to null so existing callers compile. `setCell` must leave nothing changed on refusal, not even the typed cell or `dataChanged`. It can probably keep the old text and put it back. `cellChanged` alone has the cell already set, so its comment says the row stays as it was except for that cell. `applyComplexQty` also refuses a base quantity with more places than the row keeps. I am adding `setDifferences(grid, row, baseDiff, secDiff, session, refusal)` so the documents window goes through the same checks instead of writing the difference cells itself. That window, the composite editor and the command-line count then need to pass a `refusal` and show it.

Elsewhere, the save should stop writing the book quantities back. The grid shows them rounded to the row's places, so the rounded values would alter the books. That is a separate cleanup I am doing alongside.

Tests should pin down several cases: a negative count in each counted column gives its named sentence; a negative adjustment is accepted; "-0.001" at 2 places is accepted; a huge count is refused; a 400-digit string is refused; a value at the limit is accepted; derived overflows name the derived cell. After a refusal the row's and the totals' texts must equal their prior texts, with no row mark and no `dataChanged`. The existing difference cases also need updating to the new secondary-difference results.